The sync direction is set with bare numbers such as SetAutoAction(3) or SetAutoAction(1). A reader cannot tell which direction each number means without looking up the state file's encoding. Callers should name the direction they mean. The stored values must stay the same so that existing state files still read correctly.

This file is a benchmark-style main that builds an ASync over two roots. During setup it calls SetAutoAction(3), and in the first timing loop it calls it again. The second loop uses SetAutoAction(1). A nearby comment or the ASync header is the only way to learn that 3 means two-way and 1 means left to right. I want the class to hold a named direction enum whose values equal the stored integers: kLeftToRight, kRightToLeft, kTwoWay and kDoNotSync. It should be a plain int-backed enum rather than a scoped enum class, so SetAutoAction keeps its signature and existing comparisons against autoAction still compile.

Here the call sites become ASync::kTwoWay and ASync::kLeftToRight, and behaviour should not change. The same swap is needed in the tests, the group fixture generator and the library's PreSyncCheck. Since the values are unchanged, the saved-state round-trip tests should keep passing against the same stored bytes.